The core's command methods (attaching views, sending SIP commands, registering, refreshing registration, keep-alives, shutdown) are meant to be called only from the UI thread, which also drains the mailbox. Nothing enforces this today. A worker thread that calls one of them by mistake races with the drain and corrupts state without any sign. Debug builds should catch such a call at once, at its call site. Release behaviour must stay unchanged, and the rule should be stated where the core is built.

Right now AppCore takes commands from any thread without complaint. SendSipCommand, SendRegister, RefreshRegistration, SendKeepAlive, Shutdown and AttachViews all touch settings_, sip_, registration_ and webView_ directly. Drain is the one place engine events reach the views, so correctness depends on commands and the drain sharing a thread. That is only a convention today. Events from other threads already go through the mailbox, via PostIMEvent and the pump's queued notifies, so the weak spot is a command that skips the mailbox.

The mailbox already knows which thread drains it, so I will have it record its owner in the constructor through BindOwnerThread. The thread that builds the core is the UI thread by definition. A private CheckUiThread then asserts mailbox_->OnOwnerThread(). Using assert means the check disappears in release builds, which keeps the shipped behaviour as it is. I don't want a second stored thread id inside AppCore that could drift from the mailbox's notion of owner. The check goes at the top of each public command. SendRegister and RefreshRegistration also call SendSipCommand twice, so they check three times, which is harmless. I need to declare CheckUiThread in the header beside the other private members. BindOwnerThread and OnOwnerThread probably need adding to the mailbox, or checking if they already exist.

The destructor and Drain stay unchecked for now. In tests the fixture builds the core and tears it down on the test thread, and AttachViews(nullptr, nullptr) runs on that same thread, so it passes. A test should show that events queued from a separate thread reach the panel only on drain, and on the UI thread. It should also show that a command issued from a worker trips the assert in debug builds, perhaps as a death test.